Destroying a DebouncedWatcher does not give its inotify instance back right away. In threaded mode the instance stays open until the background thread notices the release and drops its hold on the state, which can take up to its wait interval, or longer if a handler is running then. Users get only a few inotify instances, shared with all their programs, so watchers that are created and dropped often can run out. Once the release returns, the instance should be closed, whatever the thread is doing: waiting for changes, or running a handler. A handler already under way may still finish afterwards.

Today the destructor only sets `released` and returns. The detached thread holds its own `shared_ptr` to `Inner`, which owns the `InotifyWatcher`. It loops on `step(now, wait_ms())`: it polls the inotify fd outside the lock for up to `wait_ms()`, then reads under the lock and checks `released` after that read. So the inotify fd lives until the thread's next pass ends and its last reference goes away. `wait_ms` caps the wait at 100 ms, and its comment says why: that cap is also how soon a released watcher's thread ends. If a handler is blocked, the instance stays open for as long as it is blocked.

The owner should close the fd itself during the release. It cannot simply reset `watcher` from the destructor, though. The thread may be inside `poll` on that fd number, and once the number is closed it can be reused by an unrelated open. A late read could then hit someone else's file. The release needs to wake the thread out of its wait, make sure the thread is no longer in the wait, and only then close the files, all under the mutex so that `step` cannot read a closed watcher.

My plan is to give the threaded `Inner` an eventfd. The thread polls it next to the inotify fd. The thread marks a `waiting` flag under the lock before the poll and clears it after, then notifies a condition variable. `release()` takes the lock, sets `released`, writes to the eventfd, waits until `waiting` is false, then resets `watcher` and closes the eventfd. The loop moves into a `run()` method that reads the fds and the timeout under the lock and returns once it sees `released`. `step` drops its poll path and checks `released` before `watcher->read(0)`, because `watcher` is null after a release.

I do not make the release wait for a handler. A handler may be slow, and waiting on it from the destructor risks a deadlock if the handler itself leads to the watcher being destroyed. The handler runs outside the lock and touches no file, so closing the files under it is fine. The existing `!released` check before calling it still skips new deliveries. Since ending the thread no longer depends on the poll timeout, I raise the cap to 1000 ms. `wait_ms` becomes a const helper that expects the lock to be held.

There are a few edge cases. An unthreaded watcher has no eventfd and never sets `waiting`, so `release` closes at once. If `eventfd` fails, `create` returns an error about being unable to start watching files rather than starting a thread that cannot be woken. `Inner`'s destructor closes the eventfd if it is still open. The wake has to reach a thread with nothing watched, where no inotify event would ever arrive; the eventfd covers that case. The thread may also be between polls when the release comes. It then finds `released` under the lock and returns without polling.

A test should count this process's inotify instances, the `/proc/self/fd` links that read `anon_inode:inotify`. The count should go up by one after `create` and be back to the earlier number right after the watcher is reset. It should be checked in three cases: the thread waiting with a watch added, waiting with nothing watched, and blocked in a gated handler. In the handler case, the test then opens the gate and checks that the handler still finishes after the release.